The updater finds out too late that an update cannot be used. A signature that is plainly wrong, or a copy of the program that this user cannot replace (a read-only folder, an immutable file, a copy installed by the system), is only refused after the whole package has been downloaded. Nothing limits how large a package may grow. The program's end does not promise to stop a download that is in flight. The wanted outcome is that the check refuses such updates before anything is fetched. Its message should tell the user that the system's package manager updates that copy. Oversized packages, and downloads still running at shutdown, should end cleanly and leave nothing behind.

Today the install tests sign a package by writing it under "packages/new" and calling `key.sign(file, legacy)`, so the signature names no release. Every forgery goes through `download_and_install` and `download`. Even a signature from another key, a truncated one or garbage base64 is only reported once a download has been attempted. The folder test expects "the program's folder … is not writable". That says what failed but not what the user should do about it.

The cause is that the check accepts a manifest without looking at what it can already judge: the signature's key id, its algorithm, its form, and its trusted comment. It also never asks whether the program could be replaced at all. I want the signature tied to a release, with a trusted comment like "corvellan 1.2.0 linux-x86_64". The fixture's `sign` then takes the release, and `sign_release` wraps it for 1.2.0. With that, "another key under the program's key id" is caught at check time because the trusted comment fails its global signature, so its expected text changes. I split the forgeries with `RefusedBy`. Those refused by the check must leave the package request count unchanged. Only the two flipped-byte cases still need the package bytes, so only they go through the download path.

For copies the user cannot replace, I would rather have the check probe the program and its folder than wait for the install to discover it. A probe done only at install time would still waste the download. One message covers all causes: the program path, the blocking path with its errno text, then "the system's package manager updates this copy". For the read-only case the blocking path is the folder with "Read-only file system". For the immutable case it is the file itself with "Operation not permitted". For the existing non-root folder case it is the folder with "Permission denied". A rid offered before the folder turned read-only must also be refused by `download_and_install` and `download` without fetching anything. So the download path has to repeat the probe and cannot trust the earlier check.

These tests need privileges. Mounting a small device over the program's folder needs root. I remove the executable, mount, and write it back with mode 0750, and I skip with the reason if the mount fails. The `Immutable` guard sets FS_IMMUTABLE_FL by ioctl and clears it in its destructor, otherwise the scratch folder could not be removed. If the attribute cannot be set, the test skips.

Size limits come next. A package whose announced length is over the limit should be refused on the announcement alone, with the message "The update package is larger than 512 MiB, the most an update may be". A chunked body without a length is cut off once it passes `settings.download_limits.size_limit`; at 1 MiB it must name 1 MiB. In both cases the cache stays empty. I also pin the error for a package address whose host the certificate does not cover, so that the TLS reason reaches the user.

Last is shutdown. I pull the stalled-download setup into `start_stalled_download` so that the going-away test and a new end test share it. The new test checks that `service().end(deadline)` returns true within five seconds, that the answer is already ready, that the cache is empty, and that the program is untouched. Because the responder may now be called after the helper's frame has returned, the promise lives in a shared_ptr and is no longer captured by reference.